When a number box on the comparison form holds bad text, the user gets only a generic "wrong data" message and has to guess which box is at fault. The message should name the offending box by its caption, and focus should move to that box.

Today the comparison settings are read through local helpers, ReadReal and ReadColour, which throw a bare InputError. Compare and Step catch it and show kWrongDataMessage with no hint of the source. The zero-scale check also tests both scales in one condition, so it cannot say which one is wrong. I am moving box reading to shared FormModel helpers such as BoxReal and BoxInt16. These throw RefusedBox carrying the control's name, and RefuseBox turns that into the message plus the box's caption and a focus move. I prefer this to adding a try/catch per box, which would repeat the same code at every call site. Each zero scale is now refused separately, and colours still must be in 0..13.

In this header, the comment on ReadComparisonSettings has to say RefusedBox. The comment on ComputeObservationTheory should keep InputError only for a body that has no theory. The observer longitude and latitude in TheoryRequest now refuse their own box, which probably reaches ComputeObservationTheory. Compare and Step must catch RefusedBox before InputError. Tests should pin down three cases: non-numeric Text19 names its caption and focuses it, a zero Text20 refuses Text20 alone, and a colour of 14 refuses that colour box.